When a slave resumes a two-player network game from a saved file, the messages that rebuild the saved world are taken at any time and in any order. They should be accepted only during the resume handshake, in their proper order. A damaged saved world should end the start cleanly, as it already does for a new world.

Today the slave takes the invasion craft allowance message, code 64, whenever it is not the master and play has not begun. The test in `MoneyStatisticsAndAllowances` relies on that: it clears `gbolIsMaster` and `gbolIsGameStarted`, sends "64" "00003", and expects `gintInvasionCraftAllowance` to be 3. The resume path is getting its own phase, `StartPhase::SlaveResuming`, in which the rows and related messages arrive after 66, in the order 59, 64, the funds, the rows, the records and 26. In that order 64 comes after 59, so it will probably go through `requirePhase` and be refused outside that phase or before 59.

So the test has to put the handshake where a real slave would be. It should start the resume handshake with `beginStartHandshake(StartPhase::SlaveResuming)` and mark 59 as taken in `gStartHandshake.taken`. Calling the handshake code is better than relaxing the check for tests. Afterwards I reset `gStartHandshake` to a fresh `StartHandshake` so the phase does not leak into the rest of the test. The comment should now say that the allowance is restored after the saved game's state, not simply before play. The test should still check that the allowance is 3 and that nothing is logged.